Several closing tests each build, field by field, the same sale-style document: five screws at 9 in 一号库, for supplier 甲供 and customer 乙客. The copies have already drifted. The one in the test about orders of a closed year staying open has no batch on its line, while the others use batch P1, which matches the stock that test receives. I want the tests to build this document in one place, so the copies cannot diverge and each test shows only what it varies: the document kind and the date.

Today, documentOfAClosedYearIsRefused, ordersOfAClosedYearStayOpen and closedYearsDocumentStaysPut each create a documents::Document by hand. Each sets a date and a header with ck_name 一号库, ck_bianma 01, gys_name 甲供, gys_bianma 2010001, kh_name 乙客, kh_bianma 1010001 and caozuoyuan current_xingming. Each then adds one line for goods A0010001, 螺丝, quantity 5 and price 9, written under the kind's quantityColumn and priceColumn. The header is the same in all three. Only the date and the kind change.

The line is not the same everywhere. Two tests put picihao P1 on it. ordersOfAClosedYearStayOpen leaves picihao out, even though its receiptLine call just before receives the screws into 一号库 as batch P1. That looks like a copy that lost a field. Missing it probably means the document is not tied to the batch that actually holds stock. Either way the test checks a slightly different setup than its siblings without meaning to.

I will add a small helper next to goodsLine and receiptLine that takes the DocKind and the date and returns the finished Document. The kind has to be a parameter because the quantity and price columns come from it. The date has to be a parameter because the three tests use 2026-03-01, 2025-12-20 and 2025-11-01. Everything else stays fixed, and the helper always sets batch P1. I considered building on goodsLine instead, but its line fields differ: it looks up ck_bianma from the warehouse name and it does not use the kind's columns. Changing it would affect other tests, so a separate helper is the smaller step. The name should say what the document holds, five screws of batch P1, so a reader can picture it without opening the helper.

Each test then becomes a single assignment followed by documents::save(kind, d). Tests that change d afterwards still work, because the helper returns a Document by value. In documentOfAClosedYearIsRefused and closedYearsDocumentStaysPut the document comes out field for field as it was. In ordersOfAClosedYearStayOpen the line now carries picihao P1. That is a real change to that test's input and I should not present it as pure cleanup.

So I need to check that ordersOfAClosedYearStayOpen still passes once its December order names the batch. Its point is that an order saved before the 2025 year-end stays open afterwards. The batch should not change that, and it matches the receipt. If its assertions depended on the order having no batch, for example on how unbatched quantities are matched, I will have to look at that. I should also search the file for other hand-built copies of the same header that could use the helper. I will only convert those that really match, so no test's meaning changes silently.

No new test is needed, since this only affects how the fixtures are built. The existing tests are the check. documentOfAClosedYearIsRefused must still see a non-empty save and the same profit2026 results. closedYearsDocumentStaysPut must still show the November document unmoved after yearend::run(2025, …). ordersOfAClosedYearStayOpen must still see its December order open. If it now passes with the batch set, the three tests finally describe the same document.